The test suite fails to build or run on Windows. The GIFTI external-data test creates a symbolic link unconditionally, and that usually fails on Windows without special privileges. The rest of that test should still run there, keeping its check that external data outside the file's folder is rejected.

Today the test that checks external data must come from the file's folder or below builds a link inside sub/data pointing at ../../secret.bin. It then loops over an inline list of names that includes "data/link.bin". On Windows, std::filesystem::create_symlink normally throws unless the process has the right privilege or developer mode is on, so the whole test errors out. That takes the still-meaningful cases with it: the relative escapes, the absolute path from dir.file, and "/etc/passwd".

I'll turn the inline list into a std::vector named outside holding the four portable names. Only on non-Windows builds do I create the symlink and push back "data/link.bin". The loop body stays as it is, so every name must still make readGiftiImage return false with a problem. This differs from most of the other Windows-porting guards in the suite, which skip the whole test rather than only the part that depends on POSIX.